When a gauge screenshot is read, the result gives no hint of how trustworthy it is. A reading whose sample points only barely match reads the same as a clean one. So does a reading from a screen that matches a layout in only one dimension, such as a 16:10 or ultra-wide screen, or a strip of just the top rows. Users should be told when a match is weak and why. A picture size that fits no layout on either side should be recognisable as unreadable before anything else is tried. The sizes players are told to use should all be fully supported.

Today `read_gauge_image` turns a screenshot into a `GaugeResult` whose status says whether a gauge was read. A match with a score just under `MAX_MATCH_SCORE` counts as read in the same way as a perfect one. The layouts in `gauge_types` each carry a `screen_width` and `screen_height`, and a picture can apparently be read when only one of those agrees with its size. That is why a 1920x1200 or 3440x1440 shot, or a 1920-wide strip 64 rows high, still reads. Nothing in the result separates those readings from one whose size matches a layout in both dimensions. For the tests I want, the result must also expose the chosen layout, the score and the picture's width and height. I still need to check which of those fields the result already carries.

I don't want to add more values to `GaugeStatus`. Callers already branch on `read` against everything else, and a doubtful reading is still a reading. Instead, a separate classification derived from the result keeps the status meaning intact. It can answer none, high score or one side. When both apply, I'll report the one-sided size first. The size is the more basic reason to distrust the reading, and the user can fix it by changing resolution, whereas a high score may just be noise.

The boundaries need care. On a 1920x1080 shot with layout 3, a score of 300 should give no doubt and 301 should count as high. A 2560x1440 shot with layout 1 should flag 368 but not 28. A result at 601 is not read at all and should carry no doubt. I probably also want a standalone check for whether a size fits any layout by width or by height. A size like 1000x1080 passes on height alone, while 3840x2160, 1280x720 and 1921x1081 fit nothing. That lets the tool reject an impossible size up front instead of after a failed read.

The rest follows from that. I need the doubt enum and the classifier, the size check, and a list of screen sizes that players are told about, each of which must equal some layout's full width and height. The place that prints a reading probably also needs to show the doubt, and that still needs a look.

In the tests I'll build screenshots by painting a layout, then shifting its three sample points so that their distances sum to an exact score. That way each case pins the layout, the score, the dimensions and the doubt together. A second test covers the size check for both fitting and non-fitting sizes. It also asserts that every advertised size is a whole-screen match for some layout, so the advertised list cannot drift from the layouts.